When F1 opens the help window, it should sit centred over the main window. Today it does not, in two cases. The first time it is shown, it lands off-centre because the window manager has not yet added its title bar and borders. If the help window was minimised, F1 leaves it minimised instead of bringing it back, raised and active.

Right now mainUi::_help calls show on the help window, takes its frameGeometry, centres that on this window's frame and moves to the frame's top-left. The problem comes from the window manager. On the first show it has not decorated the window yet, so the frame equals the bare window, and the position is centred on the wrong size. A move with no decorations known also places the window itself, not a frame around it, so the title bar lands lower than intended. A minimised window also stays minimised. It is never raised, and show does not clear that state.

I clear the minimised bit from the window state, then show and raise. For placement I measure the bare geometry plus the frameMargins from windowHandle(). When those margins are null, I borrow the main window's decorations as an estimate and make up for how the move will be applied. I put that maths in a free function so a data-driven test can cover it: no decorations anywhere, margins known, first show with margins unknown, and margins that differ from the main window's. A second test checks that F1 brings a minimised help window back visible and active.